Starting the program a second time on the same profile opens a second process on the same data folder. Two programs on one profile destroy each other's stored data. A second start should instead hand over to the program that is already running. That program's window should come to the front, restored if it was minimized. The second process should then say so and end. The real-host tests run under Xvfb with no window manager, and they need a way to check that the window really came to the front, including after something else has covered it.

The X helper used by the real-host tests can do two things today. `close` sends WM_DELETE_WINDOW to a given window, and `pixel` reads one pixel's colour from a window. Neither can tell which window is on top of the stacking order or put something over the application. Under Xvfb without a window manager, nothing else does this either. So the new single-instance behaviour can't be checked from outside: the second start hands over and the running program raises its windows, but no test could see whether the window actually reached the front.

I need two more commands. `cover` creates a plain window as large as the root, with a solid background pixel so it is easy to recognise. It maps the window, prints its id, and then blocks reading standard input until it ends. Tying the window's lifetime to stdin is simpler than a timeout or a signal. The test keeps a pipe open for as long as the cover should stay, and closing the pipe (or the test dying) ends the helper, which drops the connection and with it the window. `top` asks for the root's children with xcb_query_tree, which returns them bottom to top. It walks that list from the end and prints the first child whose map state is viewable. Unmapped or unviewable windows are skipped, because a program often keeps hidden windows around. If no child is viewable, or the query fails, `top` returns 1 so the test sees a failure rather than an empty line.

I only look at direct children of the root. Without a window manager there are no frame windows, so the application's top-level window is a root child, and its id should match what the test already uses for `close` and `pixel`. With a reparenting window manager this would report the frame instead. That is acceptable, because these tests run without one. The cover is created with root_visual and COPY_FROM_PARENT depth, which matches the root.

The argument parsing grows to four modes. `cover` and `top` take no window id, so they branch off right after connecting, before argv[2] is parsed, and disconnect themselves. The usage text lists all four forms. Outside this helper, claimProfile and raiseWindows carry the real work. AppBuilder::build calls claimProfile before anything opens the profile, and a second start prints a notice and exits 0. The profile folder logic moves into profileFolder so the claim and ensureProfile agree on the path.

A test should do the following. Start the program, start `cover`, and confirm with `top` that the cover is on top. Then start the program a second time and check that it exits 0 with its notice and that `top` now reports the application's window. Checking a pixel of that window would also catch the case where the window is on top but has not been repainted. A minimized first window should likewise come back to the front.